The end-to-end test for a block reply that stops half way runs with the protocol's real time-outs and the repeater's real delays, so it spends most of its time waiting. The parameterised fault cases already run at a tenth of those times. This test should get the same scaling, with the same guarantee that the order of events is kept. It also matters that turning the scaling on or off never skips the shared fixture's own set-up or clean-up.

Today the scaling lives only in LinkEndToEndFault. Its SetUp calls LinkEndToEnd::SetUp and then sets KVR_TEST_TIME_SCALE to "0.1". Its TearDown unsets the variable but never calls LinkEndToEnd::TearDown, so whatever clean-up the base fixture does is probably skipped for every fault case. ABlockReplyThatStopsHalfWayIsRequestedAgain is a plain TEST_F on LinkEndToEnd, so it gets no scaling at all, even though it depends on a time-out firing before the address is requested again.

I could copy the SetUp/TearDown pair into another fixture, or set and unset the variable by hand inside the test. Both repeat the logic, and a failed assertion that returns early would leave the variable set for the next test. A small guard class is better. It sets the variable in its constructor and unsets it in its destructor, and copying is deleted so only one object owns the setting. The fault fixture holds it as a const member, so its SetUp and TearDown overrides go away and the base fixture's own TearDown runs again. The member is built before SetUp and destroyed after TearDown, so the scale is now also in force while the base fixture sets up. That is probably harmless, but it is worth a look. The single test just makes a local guard on its first line.

The comment explaining the tenth moves onto the guard class. Checks: the fault cases still pass at the scaled timing, the half-way test now finishes quickly and still sees its re-request, and the variable is gone once each test ends.